The code that reduces a stack of rows to its upper-triangular R factor is written out three times: in the tall-matrix factoring, in the column-subset R factor, and in the local-rows R factor. The local-rows code also gathers each piece's map rows per key twice, once for the dense-columns writer and once for the R factor. The copies have already drifted apart in small ways, such as copying versus factoring in place and column-major versus row-major maps. The behaviour should stay the same, but each of these computations should live in one place so that later fixes reach every caller.

Today `LocalRows::columns` builds its gathered maps from `map_.middleCols(col, cols)`. For each piece it fills a row-major `keys·width × padded` matrix, one row per `piece.pattern` entry, and drops pieces whose maps are all zero. `LocalRows::r_factor` does nearly the same thing for an arbitrary column list: it selects `map_(Eigen::all, columns)`, fills a column-major `Matrix` per piece and skips all-zero ones. The file also has a local `r_of` that runs an in-place Householder QR through `Eigen::Ref<Matrix>` and copies out the c×c upper triangle, padding with zero rows when the stack has fewer rows than columns. The linear algebra module does the same at the end of `tall_r_factor`, and `r_of_columns` does it a third time with a copied QR and `matrixQR()`.

I want one gatherer and one R extractor. For the gatherer I'll add `LocalRows::maps_by_key(columns, padded)`. It takes an explicit column index list and a padded width and returns `(piece index, RowMajor)` pairs, keeping the rule that a piece whose gathered map has no nonzero is left out. `columns()` then builds the contiguous range `col … col+cols-1` and passes `out.padded_`. `r_factor` passes `padded = c`, so its maps are exactly `keys·width × c` as before. The one difference is that they become row-major, so `Reach::map` changes to `RowMajor`. To make that type reachable, `RowMajor` moves from the private part of `Columns` up to `LocalRows` itself.

For R extraction I'll move `r_of` into the linear algebra module as `linalg::r_factor_of`, keeping the in-place `Eigen::Ref` form since that skips a copy. `tall_r_factor` then returns `r_factor_of(std::move(stacked))`, and `r_of_columns` calls it on `r(Eigen::all, s)`. Here I'll include `linalg/tall_qr.hpp` and replace both calls to `r_of`: one where the combination parts are merged, and the final call on `stacked.topRows(used)`. That last argument is a block expression, so it converts into a fresh `Matrix` for the by-value parameter, the same as with `r_of`. A single helper in linalg is better than keeping a local copy in each file, because all three callers want identical semantics, including the zero fill when rows < columns.

There are a few edge cases to check. When `cols == 0`, `columns()` still returns before gathering, so `maps_by_key` never sees an empty list from there. Building the range with `static_cast<std::size_t>` indices avoids sign warnings. The `head(c)` assignment relies on `padded >= c`, which holds for both callers because `padded_` is `cols` rounded up to whole lanes and `r_factor` passes `c`. The zero-piece test stays `maxCoeff() > 0.0` to keep a piece, which is the complement of the old `== 0.0` skip. The padded zero columns cannot turn a zero map nonzero, so the set of reached pieces is the same.

In `r_factor`, later uses of `reached.map` feed into a `Matrix map(width, c)` assembly. Assigning row-major blocks into a column-major matrix works in Eigen, but I should look over those use sites to be sure nothing takes a raw pointer or assumes column-major storage. Elsewhere in the change, the cr penalty scaling and centring are being factored the same way, but that is separate from this file.

Tests should pin down that results match. `r_factor` on a local-rows design should give the same R, up to row signs, as a dense QR of the explicit columns, including column subsets that leave some pieces unreached. `Columns::dense_rows` should still reproduce the dense columns, with `cols` both at and away from a multiple of the lane width. `r_factor_of` should return a c×c result with zero bottom rows when given fewer rows than columns.